When name spaces are nested, the inner one still resolves variable names, and still reports searching intrinsics, through the enclosing ones even when they were set up for a different solution, or when the inner one has no solution at all. An expression can then bind to the wrong variable. Each name space should fall through only to enclosing name spaces of the same solution, and the same rule should hold at every place that sets one up.

Today most callers, including ReportManager::DetectOutermostFunction and DetectDimensionReducingFunction, build a VariableNameSpace(1, 1, 0) and then call Setup on the parser's IVariableNameSpaceSetupper if there is one. Because appendToPrevious is 1, ResolveOwnVariable and SearchesIntrinsics keep walking m_previous across the stack, whatever filled those frames. A namespace for solution B nested inside one for solution A therefore sees A's variables. A namespace whose setupper is null is left empty and falls through to whatever encloses it.

I mean to give each namespace an owner. The constructor inherits the owner of the namespace below it. A new FillFrom(setupper, forTextRegeneration) sets the owner to the setupper, or to the namespace itself when the setupper is null, and runs Setup or SetupForTextRegeneration. The walk then steps down through a Below() helper, which only moves to a frame with the same owner. Checking at lookup time is simpler than asking every caller to pass a flag. All callers must switch to FillFrom, or the ownership tag is never set. That covers both functions here and the other call sites, and folds the text-regeneration branch into the same call. ConvertToVariableValues only calls FillFrom when the setupper is non-null, so there a null setupper keeps the inherited owner and still chains. A test should nest two namespaces for different setuppers and check that the inner one does not resolve the outer one's variable, that a null-setupper namespace resolves nothing from below, and that the same setupper twice still chains.